Disk queries in the agent, such as the udev lookup and the lsblk listing behind GetHardDiskIDByName, can hang with no bound when a device stalls, which holds up whatever asked. Every quick query tool run should end within a fixed query time limit.

Today UdevQuery and GetHardDiskIDByName call BlFunction::ExeArgv with only the argv and the result. That leaves the remaining arguments at their defaults, and those defaults probably impose no deadline. An lsblk or udevadm run stuck on a bad disk then blocks the caller. The same pattern appears across the codebase: ping, mkdir, mv, openssl, ifconfig and the lsblk JSON listing all get the query limit in the same pass. RunTool stops hard-coding kBL_CHILD_UNBOUNDED and takes the limit from its caller. I keep the third argument false here, so behaviour apart from the limit stays as it is. I pass kBL_TOOL_LIMIT_QUERY_MS explicitly at each call site instead of changing the default. A global default change would silently bound every call that leaves the limit at its default, not just these quick queries.

Edge case: on a timeout, result.output may be partial or empty. UdevQuery then returns little or nothing. ListedByPath should then return false, and the serial lookup finds nothing. Both outcomes are acceptable failures. A test should show that a slow inner probe does not push a listing past the limit: the listing still arrives with the stalled field null, and the stuck process ends.